The reply-parsing fuzz target reaches straight into the device session's public internals: it flips the JSON/binary mode flag, sets the reply route, calls the static TCP receive callback, and drains the session's reply queues and processing chain by hand. The session is being split into separate parts, and those members will no longer be public, so the target will stop building. It should keep feeding the same chunked input through the same reply paths (settings, general and raw firmware replies) without building a whole session or touching its fields. That keeps this parser covered by fuzzing.

Today the target builds one static DeviceSession. For each input it sets json_mode from bit 0 of the first byte. For each chunk it sets reply_route from bit 1, then pushes the bytes through DeviceSession::tcp_receive_callback. It pops settings replies with get_setting and hands each to chain.load_walk_error_parameters, catching nlohmann::json exceptions the way connect does. Last it drains general_replies and raw_replies, and runs each raw reply through parse_fw_reply, fw_is_ack and interpret_fw_reply. All of that depends on fields the session is about to hide, now that it is made of a link, a stream, a recorder and a firmware uploader.

I'll make the target drive the command link directly. It needs only an error sink, so I keep a static one for all links. The catch is the mode: a link that has switched to binary frames stays binary, so I can't flip it per input as json_mode allowed. Rebuilding a link per input would be slower and would not match how a real link behaves. So I keep two static links, one left in JSON mode and one switched to binary at construction, and bit 0 picks between them. The processing chain no longer lives on anything the target owns, so it gets its own static instance for the walk-error parameters.

For the route, the old code wrote reply_route to 0 or 1 on every chunk. Now I only ask the link to expect a settings reply when bit 1 is set. I still need to check that the link drops that expectation on its own once a reply is routed, so one input does not leak state into the next. Draining uses wait_reply and wait_binary_reply with a zero timeout. That must return at once when a queue is empty, or the loop will stall.

Other code has to follow the split. The tests need the file read/write helpers, the reply timeout setter, and a way to ask the link whether it is binary instead of reading json_mode. A check worth keeping is that existing corpus inputs still run without hanging, and that they reach both link modes and both routes.